The input module's internal state accessor and subsystem init/update functions currently sit in the global namespace or in a bare `subsystems` namespace. That makes them easy to clash with other libraries' symbols. They should live under the engine's `morpotta` namespace like the rest of the engine, while the public C-style entry point `SetInputBackend` keeps its current name.

Right now `InputModuleState()` is defined at global scope, and `InitializeInput`/`UpdateInput` sit in a top-level `subsystems` namespace. Names like `subsystems::InitializeInput` are generic enough to collide once the engine is linked next to other code. The declarations in the internal headers (`input_internal.h`, `subsystems.h`) probably already expect `morpotta::InputModuleState` and `morpotta::subsystems`. If so, these definitions no longer match, and they need to move. I'm wrapping `InputModuleState` in `namespace morpotta` and using the nested `morpotta::subsystems` form for the subsystem functions.

`SetInputBackend` stays global because callers use it by name. To keep its body working without qualifying every call, I'm adding a `using namespace morpotta;` at file scope. That lets `AllowOnlyOnEngineThread` and `platform::SelectInputBackend` resolve if they now live under `morpotta`; I still need to check where they are declared.

Other call sites of `subsystems::InitializeInput`/`UpdateInput` need a look too, since code outside `morpotta` has to qualify them. A build plus a smoke test that init and update still run is the main check.